Diffing large tables is slower than it needs to be in the step that finds rows appearing exactly once on both sides of a region, which anchor the position diff. For big regions this step walks B's rows more often than necessary and does more hash lookups than the work requires. Its per-row hash slots also carry more data than they need, so the table takes more memory than it must. I want this step to be cheaper on large inputs while producing exactly the same anchors in the same order, so diff results don't change at all.

Right now the unique-row search builds a HashSlots<UniqueSlot> over A's rows in the region, marking posA as kSeveral on repeats. It then passes over B once to fill posB (kSeveral on repeats), and then passes over B a second time. That second pass repeats the Find for every row just to collect anchors where posA is non-negative and posB equals j. That last pass costs a full probe per B row, though only rows that occurred once in A can ever qualify. Each UniqueSlot also carries a separate used flag next to posA and posB, which probably pads the slot out and wastes table space.

I'll fold the "used" state into posA with a new sentinel, kUnused, as the default, and turn used into a Used() accessor. Any filled slot always has posA set to a row index or kSeveral, so the sentinel is unambiguous and the hash value (even zero) plays no part in occupancy. HashSlots::Find then calls Used() instead of reading a field. Since KeySlot also goes through HashSlots, it needs a matching Used() that returns its existing used flag. The aggregate initialisation of a new slot drops its last element.

For the search itself, I'll push a candidate anchor during the single B pass, the first time a row with posA >= 0 is seen (posB still kNone). Then I erase the candidates whose slot's posB is no longer their own b, which means the row reappeared in B. The second look only touches candidates, not every B row. Candidates are pushed in increasing j and std::erase_if keeps order, so LongestIncreasingRun sees the same sequence as before. I prefer this to keeping a per-slot "still unique" flag plus a scan of the table, because that would revisit the whole table and order anchors by slot rather than by B position.

Tests should pin down that anchors are unchanged. They should cover a row once in A but twice in B (dropped), twice in A and once in B (never pushed), and rows present only in B. They should also cover a row whose hash is zero, empty A or B ranges, and the ascending-b order of the result.